When a cloud-backed DICOM endpoint restarts while an earlier process of it is still stopping and holding its port, the start fails and is retried over and over with repeated errors. It should instead wait for the port, say once that it is waiting, and start serving as soon as the port is free.

Today the endpoint-level `start` passes config, backend and logger to `server::start_endpoint` without any TCP server options. The bind therefore uses the default retry, which gives up after a few attempts. The failed start is then retried from outside, and each retry logs again. The lower layer already supports waiting: when `wait_for_free_port` is set, `EndpointServer` chooses `BindRetry::until_port_free`. So the fix is to build a `TcpServerOptions` here and set `wait_for_free_port` only when `backend.as_ws()` is non-null. That marks the endpoint as cloud-backed, and local endpoints keep their bounded retry.

One catch is that g++ 12 garbles the copy of `retry` made inside a co_await, so the bind awaitable has to be named before it is awaited. The doc comment on `start_endpoint` also needs updating. A test should hold the port, check that the start is still pending after six short attempts would have given up, then free the port and expect the server on that port, with one "in use" line and a "free now" line.